Writing properties to a file that keeps several tags, such as ID3v2 with ID3v1 or APE, does more work than it needs to. The whole property map is read again even though it was already read when the file was opened for saving. The first tag is rewritten with the same change that TagLib's own write of the map has just made in it. Where no other tag holds anything, the change is still worked out in full. Saves should produce the same files as they do now but skip this repeated reading and writing, because batch saves over many files feel slow.

Today `OpenFile::Properties` always calls `ReadProperties(ref_)`. `SetProperties` calls it through `ChangesBetween(Properties(), map)` whenever the file's format lists tags. It also reads `TagProperties` of every tag that is not empty, and after `WriteProperties` it calls `WriteChanges` on each of them. The first tag is among them, yet TagLib's write of the map reaches that tag whole. When the map is read from the first tag that holds anything and that tag is the first one, replaying the changes into it only repeats the write.

I count the holding tags before anything else and drop the first tag from the set when it holds something. If no other tag is left holding, I clear `tags`. That skips the property read, the diff and the per-tag reads entirely, and `held` is sized only after this. When the first tag is empty but a later one holds, the later one still takes the change as before. Only the redundant first-tag pass goes. This keeps the per-tag path for the cases where it matters, rather than making `WriteChanges` cheaper for every tag.

For the repeated read, `before_` already holds the properties taken at the open of a file to be saved. `Properties` can return `before_.properties` while `before_.taken` is true and no map has been handed to the file. A new `map_written_` flag marks that point. It has to be set before both `WriteProperties` calls, including the early return when there is no generic tag, so every later read sees the file again. One risk remains: a change made through `Tag()` before `SetProperties` would leave the cached map stale. The header comment should say that such callers read the map first, and the call sites probably need a look to confirm they do.

Tests should pin down several things. A file with two holding tags ends with the change in both. A file where only the first tag holds gets the same result as today. A file whose first tag is empty still updates the later one. `Properties` returns the new values after a write. Fields cleared through `written` are still removed from every tag.